When the program is started from the command line with a file whose name is encoded in Latin-1, the file opens, but it may end up in the list of recently used files under a name that can never be opened again. That name should stay out of the recent list.

The test NameInLatin1 already starts the frame with a start file given as a Latin-1 argv entry. It checks that only the start-up guide message appears and that the picture matches the saved one. It does not look at what the frame records in its list of files used last. A byte name that is not valid UTF-8 probably cannot be turned back into a QString that points to the same file. So an entry made from it would be broken, and choosing it later would fail. The fix is probably to skip adding such a name to the recent list when it does not survive the round trip, rather than storing a lossy conversion.

I include frame/zuletzt.h so the test can reach rahmen->zuletzt().dateien(). The test then checks that no entry contains "rm.qor", and it prints any entry that does. I still need to check the code that fills that list from the command-line start path and add the round-trip check there. Files opened with valid UTF-8 names should still be recorded as before.